The byte-level XML scan can already predict whether the tree loads a document, and what it writes on save. It cannot yet tell, without building the tree, whether the tree would write the text back byte-for-byte, nor where the root element's end tag begins. We want the scan to answer both. Callers can then skip the tree for canonical XML and splice content just before the root's closing tag.

Today the scan mirrors the tree on hasRoot, on the id attribute, and on the text written for ASCII root names. "Written" is not the same as "unchanged", though. Any document the writer reformats would need the full parse. I'm adding XmlBytesAsWritten, which takes the bytes and their length and fills an out offset for the root's end tag. It answers true only when the tree's NodeToString output equals the input and the root is an element. I'll answer conservatively: if the writer might touch anything, the answer is false. That means rejecting a space before the closing bracket of a start or end tag, doubled spaces in a processing instruction, lowercase cdata, mismatched tags, and a root written as an empty-element tag. An empty-element root has no end tag to report, so it must also be false.

The end-tag offset must skip any "</r>" inside comments. Prolog and trailing comments or PIs are fine when canonical. The unit test pins each of these cases and exact offsets, including 61 for the mixed document. In the fuzzer, I'll check two things: asWritten equals an element root whose UTF-8 output matches the input, and the bytes at rootEnd are "</name>".